A document that breaks the schema in many places produces a validation message with one line per breach. A list of a hundred thousand wrong entries gives a hundred thousand lines. That is slow to build and useless to read. The message should list only the first handful of breaches. A final line should then say how many more there were, in Persian, the way the other messages read.

Today TValidationCollector::Report appends "Kind -> path" for every breach, with "\n\r" between lines. The report lambda in TSchema::ValidateAt calls PathText(path) each time, so every breach pays for building a path string and growing m_text. TSchema::Validate decides success by comparing Count() before and after the walk. I want the collector to list only the first kListed breaches (ten) and count the rest. Text() then appends a closing line, "… و N مورد دیگر", which only appears when the count passes the limit.

Capping inside Report alone would still make ValidateAt build the path for breaches nobody sees. So I add Lists(), and report checks it before calling PathText. Past the limit it only bumps the count. Report guards itself too, so other callers can't overrun the list. The current Count() accessor name now fits the counting-only call better, so the read accessor becomes Breaches(), and Validate compares that. Anything else calling Count() as a getter needs a look. Text() can no longer return a reference, because it composes the extra line. A test should feed a hundred thousand breaching entries and check three things: there are exactly kListed + 1 lines, the first ends with [0], and the last reads 99990 more. Two breaches should still give exactly two lines with no trailer.